The launch options record carries its own copy of every engine setting: videoformat, volume, snappath, subtitleencode and the rest, each with its own default. It is filled from PlayerSettings one key at a time. As a result, the same keys are declared and defaulted in two places, and adding or renaming a key means editing the settings, the launch options and the copy routine together. A missed copy goes unnoticed. The engine's keys should be declared once, and a launch should take the settings whole, so that the two can no longer drift apart.

Today LaunchOptions declares seventeen setting fields itself, each with an inline default such as videoformat 5, volume 50 and subtitleencode "UTF-16". A member template, TakeSettings, copies them by name from any record that has members of the same names. PlayerSettings declares the same names again with empty initialisers and takes its defaults from its key table. The template was a way to avoid a header dependency on the settings layer. The price is three lists that must agree, the LaunchOptions fields, the PlayerSettings fields and the TakeSettings body, and nothing checks that they do. LaunchOptions also has its own set of defaults that could differ quietly from the key table's.

The fix is a small EngineSettings record in the engine layer that holds exactly the keys a launch reads. PlayerSettings derives from it publicly, and LaunchOptions derives from it too, with an explicit constructor that copies the base and a defaulted one for tests. This keeps the engine layer free of any dependency on PlayerSettings, which was the reason for the template, while replacing the field-by-field copy with a plain base-class copy. Composition, with a `settings` member inside LaunchOptions, would work as well. But every call site and test reads `options.videoformat` directly, so inheritance keeps those reads unchanged.

Defaults need care. A default-constructed LaunchOptions used to have defaults such as videoformat 5 and volume 50. After the change, it has whatever EngineSettings gives. PlayerSettings' constructor must now fill the base's members from its key table, as its comment will say. EngineSettings' own initialisers still need a look, so that BaseOptions-based tests that never take settings still build the vectors they expect. The test that builds the golden "defaults" vector assigns PlayerSettings() into the base, and that pins the key-table defaults. useshortname moves with the rest. Its note that paths are always passed whole should survive somewhere, probably in EngineSettings.

The call site in PlaybackControl::LaunchEngine becomes `LaunchOptions options(m_settings)`. The header comment's usage example needs the same edit. Any other caller of TakeSettings has to be found and converted. The test that took the settings key by key becomes one that assigns through `static_cast<EngineSettings&>(options)`, because BaseOptions has already set path fields that a fresh construction would wipe. It should check that non-default values such as videoformat 2, audiomode 2, subtitleencode "CP1251" and playerpriority 4 arrive. It should also check that the defaults still produce the golden default vector.

Slicing is the edge case to keep in mind. Copying a PlayerSettings into the base takes only the engine keys, and that is the intent. Members such as skinindex or language must not be wanted by the launch. Because LaunchOptions keeps its runtime fields, such as cropText and the output overrides, separate from the base, assigning settings never touches the run's paths or window state.